A plugin whose resources.rcc has a compressed entry claiming an impossibly large uncompressed size is not caught. Loading it can make the host try to inflate gigabytes or fall over, instead of skipping the plugin like other damaged resource files. Both zlib- and zstd-compressed entries should be checked. A false size claim should produce the usual "resources.rcc is damaged" warning and drop only that plugin. Separately, tests should no longer need to undo resource registration themselves.

The loader already walks the rcc tree before registering it and rejects files whose children lie outside the tree or whose node data runs past the end of the file. Each rejection becomes one "resources.rcc is damaged" warning, and the faults test pins that exact text per plugin. Nothing checks the size a compressed node declares for its uncompressed form. A zlib node's length prefix or a zstd frame's content size is taken at face value, and Qt sizes its buffer from it. I plan to bound each claim by what the compressed bytes could plausibly expand to and reject anything larger, with the message "node N claims X bytes, more than its data can hold". I prefer this over capping the total resource size: a cap would still trust the lie up to the limit and would fail honest large plugins. The check probably has to handle zlib and zstd separately, since they keep the size in different places. For the tests I add two plugins, zlibclaim and zstdclaim, whose node 3 claims 1768842272 and 2147483647 bytes. Each should cost exactly one warning while the good plugin still loads.

Every test binary currently ends with cleanupTestCase calling unregisterPluginResources, which leaks the loader's bookkeeping into the tests. I want registration undone as part of tearing down what was loaded, probably when the host or loader goes away. That lets me drop the include from all six test files and those slots from five of them. I still need to confirm that tearing down m_host releases the resources.